The scripted child program that our process-runner tests launch can only sleep to order itself against the parent. That makes tests about pipe draining, stdin delivery and killing a specific process timing-dependent and flaky on a loaded machine. I want the child to be able to wait for real events instead: that the parent has consumed its output so far, that the parent has written to its stdin, and that a given piece of text has arrived on stdin. It should also be able to report its own process id to a file, the way it already can for a grandchild.

Right now the child walks its argument steps in order. It can write to stdout or stderr, sleep, read exactly N bytes and echo them back with a "got:" prefix, fork a sleeping grandchild, list its open descriptors, and exit with a code. The grandchild step opens the pid file inline and returns 92 if that fails. Nothing lets the child react to what the parent is doing, so any test that needs "the parent has drained the pipe" or "the parent has started writing" falls back on a sleep and hopes it is long enough.

Waiting on a pipe's fill level is the direct signal. I mean to ask FIONREAD for the number of bytes sitting in the pipe and poll it with a short usleep until a condition holds. On stdout, the condition is zero bytes waiting, which means the reader has taken everything written so far. On stdin, it is more than zero, which means the parent has written. I am not using poll or select on the descriptors. Writability of stdout only says there is room in the pipe, not that it has been read empty. Readiness of stdin would work for the one case, but a single polling helper taking a predicate covers both. If the ioctl fails, for example because the descriptor is not a pipe, the child exits with 94 so the failure is distinct rather than a hang.

Reading until a marker is a separate need from the fixed-size read. Here the parent may deliver the text in arbitrary pieces. I'll read in chunks and accumulate until the unescaped text appears, then write "saw". EOF or a read error returns 91 so the test sees the reason. One catch is that the chunked reads can consume bytes past the marker, which a later step would then never see. Test authors need to know that. Writing the child's own pid uses the same file-writing code as the grandchild step, so I'm pulling it into a shared helper that keeps exit code 92 on open failure. The grandchild step then calls that helper.

The header comment listing the steps has to grow with each new step. Tests should pin that a child told to wait for draining blocks until the runner actually reads, and that the stdin wait releases only after the runner writes. The marker wait should tolerate the text arriving split across writes. The pid file should name the direct child, so the kill tests can assert on it.